Starting a screenshot or window grab while a capture is already underway starts a second one rather than showing the first, and captured files are queued for upload with no regard for the name the user typed for them. Only one capture should run at a time, with a repeat request bringing the running one forward. An uploaded capture should carry the name the user chose.

Right now RunCommand handles CMD_SCREENSHOT and CMD_WINDOW_GRAB by going directly to StartCaptureCommand. The screenshot case first shows the one-time instructions. Nothing checks whether a capture is already open, so the user can end up with two overlapping selections or prompts. I'll put a BringCaptureForward() check, from capture/capture.h, at the top of both cases and break out when it reports a capture already running. In the screenshot case it goes before the UnderstoodScreenshot prompt, so a repeat request doesn't bring up the instructions again. I'm adding this guard in the command handler and not inside StartCaptureCommand so that it runs before the UnderstoodScreenshot prompt. I still need to confirm that BringCaptureForward returns false when nothing is running.

EnqueueCapturedFile currently accepts only a path. Since captures now appear to be written under a private timestamped file name, the name the user chose has to travel separately. I'll add a name parameter here and in the header, and pass it on to uploadQueue->EnqueueCapture. That means EnqueueCapture and every caller of EnqueueCapturedFile need to change too. A test should check that a second capture request leaves only one capture running and that the upload goes out under the user's name rather than the private file name.